When a VXI-11 client sends part of a message without END and then goes quiet while keeping its link open, its half message holds the device's message exchange indefinitely. Every other client's write or device clear waits behind it, so one stalled or vanished client can block the instrument for everyone. After a bounded quiet period, another waiting link should be able to take the device. The abandoned partial message must then be cleared, and the quiet client's next write or read must fail with VXI-11 error 17. None of its later bytes may ever be spliced onto another message.

Today the exchange tracks one owner. It records `partial_` when bytes of that owner's message reached the device without END, and `delivered_` once END arrives. NextWriteStep gives another link kProceed only when there is no owner and no response, and kInterrupt for a clear when the owner went (`owner_gone_`). Otherwise the link waits. A link that is still alive but silent after a partial write never counts as gone, so the other links' writes keep getting kWait with an unbounded wait. PartDelivered takes only the lid, so the exchange has no notion of how long the partial owner might reasonably pause between parts.

I want the owner's partial message to keep the exchange while that link is actively continuing. Once the link is quiet and someone else is waiting, the hold should expire. For the length of the hold, the natural measure is the I/O time-out of the write that left the message incomplete, since a client expects its next part within roughly that span. So PartDelivered gains an `io_timeout` argument that sets `partial_hold_ms_`. A client may pass zero, or a huge value and then disappear. I therefore clamp the hold between kVxi11PartialHoldMinMs (100) and kVxi11PartialHoldMaxMs (5000). The floor gives a live client room even with a tiny time-out, and the ceiling stops a vanished client from blocking for long. The quiet period counts from `partial_quiet_since_`, which EndOperation sets when the owner's operation ends with `partial_` set and `delivered_` clear. Counting from when the write ended, not when it started, keeps a slow write from using up its own hold.

NextWriteStep gets two new steps. kWaitForHold returns the remaining hold through an optional `hold_left_ms`, so WaitForExchange can bound its wait by it instead of waiting forever. kDiscardPartial comes once the hold has run out. Both apply only to the first write in line or a clear, only when the owner is not gone and has a partial message, and only when its link is not busy. A busy link is still sending, so it keeps its hold. I considered simply marking the owner gone and reusing the kInterrupt path. That would lose the distinction: a gone link has nobody to tell, while a quiet link must later learn that its message was dropped.

DiscardPartial re-checks everything under the mutex with the turn held, because the owner may have resumed or another link may have cleared the device in between. If it still holds, it sets the owner's new `message_lost` flag and returns true. The caller then clears the device, which frees the exchange. A clear from the waiting link itself already is that clear, so that link just goes on. TakeDiscardedMessage reports the flag once. LinkWrite checks it first and refuses the whole write with kVxi11StatusResponseLost, so trailing bytes never become the tail of a message the device never saw begin. The read side reuses ReadStep::kLost for this case too, and DropMailbox drops both lost marks.

Edge cases: the hold must not start while the owner's write is still running. A device clear issued by the owner itself should still behave as before. `hold_left_ms` rounds up with ceil, so a wait never ends a hair before the hold expires and then spins. The discard must not fire for a link whose message already got END.

Tests should cover a client that writes without END and goes silent, with a well-behaved *IDN? client beside it. The well-behaved client must keep getting answers, with its delay bounded by about the hold. The silent client's next write must return error 17 and deliver nothing, and no reply may carry bytes from the abandoned message. A client that keeps sending parts within its time-out must never lose its message.